The Open dialog reaches into the main window class for everything it needs. It reads the project state through it and reports errors through it, and it has to include the main window's header to do so. The wider work splits the main window into panels, so the dialog should depend only on a narrow host for its parent window and messages, and on the project state itself. Loading, failure messages and the keep-the-old-state-on-failure behaviour must stay as they are.

Right now OpenForm takes a VARNOK pointer. It parents itself to that window, calls main_->Project() to get the Global, and reports failures through main_->ShowMessage. In Command1_Click it copies the state, reads the data file into the copy, and changes the current folder. Only after both succeed does it move the copy into the real state, set DataFile to the chosen name, and hide. Either failure shows a message and returns with the state untouched. The File menu is moving into a file panel that holds a host and the project rather than the main window, so the form can no longer ask VARNOK for anything.

I'll have the constructor take a PanelHost reference and a Global reference. It parents to host.Window(), reports through host_.Message, and works on g_ directly. The sequence stays exactly as it is: copy, read, set the folder, then commit. A failed read or a failed folder change still leaves g_ as it was. I'm not giving the form the whole project-and-boxes object, because it only touches Global, and narrower is better. The includes move to core/datafile.h, ui/host.h and ui/toolkit.h. The header needs the same member change. SaveForm changes in the same way, and the panel's mnuOpen_Click builds the form with host_ and g_. A test should confirm that a failed read leaves both the state and the DataFile name unchanged, and that a successful read replaces them.